When qvdisk runs one process per MPI rank, idle ranks get poor work from a busy rank. A rank with nothing queued only gets its running walk to hand over the next directories it happens to open, usually deep ones with little below them. At the start every other rank waits on the rank walking the job's root and gets only scraps. Ranks keep asking, get small pieces, and back off for long stretches while one rank does most of the walk. Idle ranks should instead get large subtrees early, and the whole scan should finish sooner across ranks.

Right now the rank loop keeps a `want` counter in `work_queue`. When a peer asks and nothing is queued, `TAG_NONE` goes back and `want` goes up by one, capped at `size`. `take_over` claims one unit of `want` per directory the walker reports, and it returns 0 once `want` is gone. The walker calls `hand_off` for every directory below the root as it enters it, so whatever it opens next gets taken. In a depth-first walk that is usually deep and small, so a thief gets little and soon asks again. `want` is also reset to zero each time a new walk starts.

The library now lets the host ask a running scan to offer n directories, the shallowest still stacked first, through `disk_scan_offer`. There is also an `offers` option that makes the scan offer from the start. The rank therefore no longer needs its own counter. `take_over` can accept whatever is offered, because the count now lives in the scan. When asked with an empty queue while `busy()`, I call `disk_scan_offer(running, size - 1)`, enough for every peer that might ask next. Because this replaces what is still owed rather than adding to it, repeated asks cannot pile up. For the job's root, where `running_item.giver < 0` and every other rank is idle, I set `o.offers = size - 1` so work spreads right away. Walks a rank got from another rank do not start with offers. All of this applies only when `size > 1`. Offered work should arrive quickly now, so I also lower the backoff cap from 20000 to 4000 microseconds, so idle ranks re-ask sooner.

One edge case: if `hand_off` returns 0, the scan cancels the remaining offers. `take_over` must therefore keep accepting. A test should run several ranks and check three things. Peers receive shallow directories soon after the root starts. A `TAG_NONE` answer leads to new offers. The totals match a single-process scan, with no directory lost or walked twice.